There is no upper bound on how many lots one order or stop can carry, so a mistyped quantity, such as an extra zero, goes to the terminal as entered. I want a configurable per-order and per-stop lot limit in the settings file. Empty or absent should mean no limit, and bad text should stop start-up instead of being read as no limit.

The Settings struct holds the DEFAULT section values such as DefaultContractCnt and the limit-shift fields, and LoadConf fills them. Nothing there caps quantity. I am adding MaxOrderQuantity as a plain int32 next to them, with 0 meaning no limit. The ordinary integer reader probably turns unreadable text into 0, which here would quietly mean no limit. So this key gets strict parsing, as DOMBASE and QUIKOnline do. Unlike those two, empty text must stay 0, and a negative value must throw. The LoadConf comment has to list it among the keys that throw ProgramError.

SaveConf has to write the key back. Order sending has to check it. I'll add QuantityAllowed, which both SendNewOrder and the stop path call. It logs and shows "Количество N больше допустимого M". Tests should pin down: 25 loads as 25; an empty key and a missing key both give 0; "1O" and "-1" throw; a quantity equal to the limit goes through; anything above it is refused once; a limit of 0 lets any quantity through.